In the failure test that clicks the "all" download button, every row waits up to 30 seconds for the progress bar to move, even rows that never kill the engine. When the engine fails before drawing any progress, that wait fails the row. Only rows that kill the engine mid-download should need visible progress.

Right now the test clicks cmdAllVU and then waits up to 30000 ms for PictureProgBar's image to differ from the 61×208 empty region copied out of PictureProgBgBuffer. It does this for every row. Only after that does it SIGKILL the engine, and only when kill is set. For rows that do not kill, the engine probably fails on its own, often before any progress is drawn. The wait then runs out and QTRY_VERIFY fails, even though the real checks that follow would pass: the timer goes idle, LedMode becomes kLedFailed, and the tool tip matches.

I will move the wait inside the kill branch, with the empty image held in a named local. I don't want to drop the wait altogether. Killing before the download starts would test a different failure path than a crash mid-download. A kill row whose bar never moves should still fail.

In the companion file, the wait for the engine to be gone becomes a shared helper with a 20000 ms timeout. The test should pin that non-kill rows reach kLedFailed with the expected tool tip without ever needing progress.